The sample data set does not support the watershed forms. The hydrocycle hubs are about to open "Delimitación de cuenca" and "Parámetros de cuenca" instead of leaving them greyed out. The generated folder gives the DEM and the zones, but it has no vector of outlet points to delimit sub-basins from, and no line for the main stream. A user who wants to try the new forms therefore has nothing to pick. I want the sample folder to include the outlets of the three sub-basins and the main stream. The readme should describe both and give a worked example of delimitation followed by basin parameters.

Today `writeZones` builds a seed raster: cells marked 1, 2 and 3, with 3 placed at the cell of maximum flow accumulation. It writes that raster and hands it to the engine's "watershed" module together with the filled DEM. It then reads back `zonas.rst` and splits it into the `zona1..zona3` group. The outlets exist only as raster seeds inside that step. The valley's channels exist only as the normalised segments in `kChannels`, which carve the terrain. Nothing turns either of them into a vector a user can pick. Until now nothing needed to, because the hub greyed out both watershed entries with an "aún no disponible" tooltip. With those forms enabled, the sample folder has to give them inputs.

For the outlets, I take the points straight from `seedCells` rather than working out outlet positions a second time. That way the points the user feeds to "Delimitación de cuenca" are the same cells the watershed module used to build `zonas.rst`, and the user's result should agree with the shipped zones. I call the new helper right after the seed raster is written and before the module runs. Each cell holding id 1, 2 or 3 becomes a point at `f.centreX(c)`, `f.centreY(r)`. The column is `i % cols` and the row is `i / cols`. The loop goes over ids in order, so the file lists 1, 2, 3. If an id ever marked more than one cell, each would become its own point with that identifier. I think each id marks a single cell, but I should confirm how the seeds are placed. The vector document takes `refSystem` and `refUnits` from the frame so it overlays the rasters.

For the stream, I walk `kChannels` from index 2 down to 0. I begin with the far end (`u1`, `v1`) of segment 2 as the head of the main valley. Then I add the start (`u0`, `v0`) of each segment, mapping the normalised coordinates onto the frame's extent. This assumes each segment starts where the next lower one ends. I believe that is how the channels are laid out, but I need to check it against the table. I clamp every segment's starting `v` to at least 0.001 because the outlet segment may start exactly on the frame's lower edge. A vertex on the boundary could fall outside the last cell row when the line is rasterised or snapped. The whole stream is one line feature with identifier 1. I reuse the same document and switch its object type to Line.

An alternative would be to trace the stream from the accumulation raster. That would give a jagged, cell-by-cell path tied to how the flow grid is computed. The segments already define the valley, so a four-vertex polyline is simpler and stays stable if the flow routing changes.

The readme needs entries for `salidas.vct` and `rio.vct`. It also needs an example: delimit with model dem, elements salidas and the "Acumulativa" method, then compute basin parameters on dem and the resulting group. The hub tests should open both forms by their captions, and the window-size checks should cover both forms, including the parameters form with its results group shown.

A test on the generated folder should check several things. `salidas.vct` should hold exactly three points with identifiers 1 to 3, each inside the zone of the same number in `zonas.rst`. `rio.vct` should hold a single line whose vertices all lie within the frame, with the first vertex in the upper valley and the last near the outlet cell. Both files should carry the frame's reference system.